The chart renderer and its tests each carry their own small helper that takes a picture's drawing context for the length of a scope and gives it back at the end. The two copies have already drifted. The renderer's copy skips the release when the context could not be obtained and cannot be copied. The test copy releases unconditionally and can be copied. I want a single shared way to hold a picture's drawing context that both the renderer and the tests use, so the acquire and release rules are defined in one place.

Right now the renderer defines a private PictureContext class. It calls GetDC on a TDravinaBitmap when constructed and calls ReleaseDC in its destructor only if the context is non-null. Copying is deleted. RenderLayerBars uses it for the strip, tile and mask pictures, and RenderLayerChart uses it for the cache picture in both directions of the bitBlt. The test file has its own Canvas struct doing the same job, but it releases even a null context and leaves copying allowed, so an accidental copy would release the same context twice.

The renderer's class already has the right semantics, so I'll move it into its own header under pictures as HeldContext, with the same constructor, the null-guarded release, deleted copy operations and the get accessor. Keeping the accessor name lets every call site in RenderLayerBars and RenderLayerChart stay as it is apart from the type name, including the early returns that fire when any get() is null. I don't want to reach for a general scope-guard or a unique_ptr with a custom deleter. The release needs the owning picture as well as the context, and a named type reads better where three pictures are held at once.

Both files then include the new header. In the test helpers RenderChart and DrawnColumnByColumn, Canvas becomes HeldContext and canvas.dc becomes dc.get(). Those tests still dereference the context without checking it, just as they did before, and that is acceptable for pictures the test has just created. What a test should pin down is that every context obtained is released exactly once when the scope ends, and that a failed acquisition leads to no release call at all.